Starting a stream does more work than it should. A new frame store fills a picture black as soon as it is built, and each picture start fills every unfilled reference and the picture to be shown, even when nothing reads them. The usual case is the black start picture shown while the first I picture decodes, and it still costs a full-buffer fill and a per-macroblock conversion. Output is also converted one macroblock at a time. I want a picture filled only when something actually reads it, and output converted along whole rows. The bytes written must not change, in every output format and row direction.

Right now the constructor calls FillBlack(0). BeginPicture then fills F0 whenever it is not marked black, fills F1 when the picture is not a reference, and fills the display picture when it differs from the current one. Output goes through OutputMacroblock, which calls ConvertFrom for a single 16-wide macroblock. The SSE2 convert only takes the SIMD path when w is 16. So the common start pays for memsets of whole buffers, borders included, and then converts a known black picture one macroblock at a time.

I want the fill to happen on first read. The constructor stops filling anything. A new EnsureReferences, called when a macroblock first reads the references, fills F0, and fills F1 only when m_nCur == m_nF2. ForwardReference stops being a const accessor and fills F0 on demand. I am removing DisplayPicture, so its callers still need checking. The display picture is the awkward case. Without the post-filter, nothing reads it except the output. So instead of filling it, I set m_bDisplayBlack and write to the destination exactly what converting the black picture would produce. With the post-filter on, the filter reads it, so it still has to be filled. A picture that is not decoded is still filled as before, and so is the filtered copy.

For speed I am moving output from single macroblocks to rows. OutputRow converts the enabled macroblocks of a row, and ConvertFrom takes a count. The convert entry in the DSP then has to accept any width: whole 16-pixel pieces in SIMD, AVX2 across the row for RGB, and the remainder in scalar code. MpegConvertAvx2 gains a width parameter to match. I am also splitting PredictBlock into an inline common path and an out-of-line clamped path, and adding a prefetch for the reference samples the macroblocks ahead will read. Both are part of the same cost work.

The edge cases are these. A P picture that comes first has to predict from black, and its references must be filled right then. The flipped formats use a negative stride. Padding beyond the picture width in destination rows must stay untouched. The output window means only enabled macroblocks get written. A test should decode the start picture in each of the four formats and both row directions. It should compare the output against a converted black picture, check that the padding bytes are untouched, and check that a leading predicted picture matches prediction from black.